An interrupted or concurrent analysis run can leave an output directory holding files from two different runs. Reading those totals back, or using them later, then quietly gives wrong results. The summary needs to identify exactly which files belong to one set, including the optional records file. Reading the directory back must reject a mixed or incomplete set. The run must not half-rename its outputs when a termination signal arrives.

Right now `totals::write` stages every output under a temporary name and then renames them all at the end, together with the `along` files. Nothing records which files belong together. A SIGINT in the middle of the renames, or a second run writing into the same directory, leaves some files from one run beside files from another. `totals::read` checks only that its files are present and well formed and that their counts agree with each other, and a mixed set can pass those checks. My plan is to have summary.json list the size and xxh3 hash of every other staged output, `along` included, and to write it last so it describes the set that actually lands. Files written in place, like pipes or devices, can't be read back, so they are left out of the list. The final renames need termination signals held back. If a guarded signal has already arrived, `write` throws murel::interruption and renames nothing.

The header comment has to say all of this. It also has to say that `read` throws std::runtime_error naming the file that differs from the list. The map image is renamed out of a scratch directory, so it has to take over the staged file's permission bits. A test should swap one output for a file from another run and expect `read` to name it. A second test should fire a signal before commit and expect nothing renamed.